The run conditions can be set only by editing a profile file by hand. The main window should offer a dialog that sets the tolerance and the other conditions for the runs to come. Its tolerance field should show the value the same way the profile file writes it ("2.0", "0.25"), so what a user sees matches what is saved.

In this file, toleranceText is a free function in an anonymous-looking helper area near number() and lineAt(). It writes a tolerance to one decimal with writenumber, and if reading that back with readnumber does not give the same value, it falls back to the shortest exact form. The new conditions dialog needs the same text for its tolerance field. I do not want a second copy that could drift from what the profile file writes, so the function has to be reachable from outside this file.

I am moving it below parseProfile, next to the public functions, and declaring it in the header beside parseConditions and conditionsLine. The comment moves to the header and gains the examples "2.0" and "0.25". The body stays as it is. After the move I should check that it is no longer inside the unnamed namespace, which probably wraps the helpers. A test should show that the dialog's values survive a profile save: with the delay at 60, the tolerance at 0.5 and on_alarm set to "end", the saved line should come out as the expected compact JSON.